The report's walk of the years shows the cost of the death benefit but not what it rests on: the sum at risk and the mortality rate. Readers need both figures beside each year's cost, explained in the same words and number forms the window uses, so the report can be checked against it.

Today the header declares explain overloads that return an Explanations for each step, including DeathBenefitPaid. The window shows the sum at risk and mortality rate only inside the death benefit's explanation, so the report has nothing to put beside the cost. I want two single-string functions that take the DeathBenefitPaid and the NumberSettings. One covers the sum at risk, the other the mortality rate, so that the window and the report share one wording and one set of text forms. Putting them in the header beside the explain overloads lets the walk recorder call them whenever the step result holds a DeathBenefitPaid.

There is an edge case. When the unit fund exceeds the sum assured, the sum at risk is £0, and subtracting would read wrongly. That case needs its own wording, triggered by unit_fund > sum_assured. Tests should pin both sentences exactly with UK settings. They should also check the rate under a decimal-comma setting, for example 0,0125 at age 64. The browser DOM tests must then skip these report-only cells when comparing the page with the window's table.